The help window has no keyboard way to close it. Esc and Ctrl+W should close it, as they close About and a document window. Also, when help is opened again, it should come up with a fresh emergency bar and no leftover note from an earlier tap.

Today HelpWindow restores its frame and saves it on quit. It installs no key handling, so Esc and the standard Close sequence do nothing in it. I'll create two QShortcuts on the window, one for Qt::Key_Escape and one for QKeySequence::Close, and connect both to QWidget::close. That keeps the existing flow: closing hides the window, and show() reuses the same instance. I prefer this to overriding keyPressEvent, because a QShortcut also fires when a child widget has focus. One edge case needs a look: when focus is on the note's OK, the bar's own Esc handling should win.

EmergencyBar now keeps its note as a property on its window, so the note survives content rebuilds. That means a later show() would bring back an old note. Each help request should therefore call EmergencyBar::forgetNote(window) before setContent, so the new bar starts clean. A test should press Esc, then Ctrl+W, check that the window hides each time, and check that MRBYHelp::show brings back the same window.